When trix answers --help or --version and standard output cannot be written, for example because the disk is full or output is redirected to a broken file, it still exits 0 as though everything worked. A script then cannot tell that the output was lost. trix should report the failure on standard error and exit with a distinct status, as trix-cli should too. The help text needs to document that status.

Today answerCommandLine(argc, argv) writes the answer to stdout and stderr with fwrite, flushes stdout, and returns answer->status. It never checks the fwrite or fflush results, so a failed write is silently dropped and the caller exits with whatever status the answer carried. I route stdout through writeAll from platform/output.h. It returns an error code, which is probably an errno value, since it is passed to outputLostMessage. When that code is nonzero, I write outputLostMessage("trix", error) to stderr and return kOutputLostStatus instead of the answer's status.

I write stdout before stderr, as the old code did. If stdout fails, I report the loss and skip the answer's own error text, so the loss message is what shows up. Nothing useful can be done if writing to stderr also fails, so I ignore its result. trix-cli's run gets the same treatment through a stream flush, and the kHelp exit-code list and the header comment need to mention status 3. A test should send the output to a full device and check for status 3 and the "trix" message on stderr.